The grid's special cell and row markers are spelled out as literal strings in many places: the total-row kinds "<GTL", "<STL" and "<TTL", the graphic, memo and shade markers, the break characters and the group mark. Each source file keeps its own copy, so they can drift apart. There should be one shared definition of these markers that every part of the grid and the script interpreter reads.

In the totals engine, WriteTotalRow picks a const char* kind. It is "<GTL" for the last level (LevelCount - 1), "<STL" for level 0 and "<TTL" otherwise. It then sets the row attribute to kind plus the name column number plus ">". Other parts of the grid write out the same kind of literals: "[ftGraphic]", "[ftMemo]", "<R>" and "\x0E". If one copy is edited and the others are not, the writers and readers of these markers stop agreeing. So I'm moving them into a shared CellMarkers header and including it everywhere they are used, including the renderer, the row intake, the column setup and the ScriptInterpreter.

I'm going to make the total-row kinds std::string_view constants. A string_view can't be joined to std::to_string with +, as the const char* could, so I wrap it in std::string first. The attribute text has to stay byte-for-byte the same, because other code probably reads these prefixes back. A test should check that sub-total, total and grand-total rows still carry "<STL", "<TTL" and "<GTL" followed by the name column and ">", and that the grand-total kind still wins when a grid has only one level.